The new web view reads its accounts from web_users.txt in the work folder, but the program has no command to manage them. Users want a `web-user` subcommand that adds and removes users, prints a new API token, and lists the users, all without editing the file by hand.

The subcommand table in Subcommands() lists each command with a name, an argument summary, a help line and a handler. It already has send-mail and the settings and camera commands. The web view's controller code builds config.usersPath from workFolder_ and kWebUsersFileName, so the server expects a users file, yet nothing in the table writes to it. The handler probably lives in a separate net/web_user_command.h. The registration here only needs the include and one more table entry, so this file stays a plain list of commands.

The argument text "add|remove|token NAME | list" has to match what the handler actually parses. The help text promises that add asks for the password, or reads one line of standard input, and that token prints a new API token. Tests should cover that list takes no name and that add, remove and token each need one. They should also cover reading the password from piped input, and that a missing or unknown operation gives a usage error. The names should probably be checked for duplicates and for characters that would break the file format.